In the user access dialog, if the database fails while reading a user's "UPR" or "WYK" list for a register table, the list is treated as empty. Every register then shows "(wg uprawnień)", and pressing OK saves that, which silently wipes the user's real per-register restrictions. An unreadable list must not be filled in as a blank one. The table's grid should get no rows.

Today DodajRejestry reads the user's UPR and WYK lists with BaseParRead, which falls back to the empty default on a database failure. It then fills one grid row per register from AccessOf(upr, wyk, id). An empty list makes every register default to "(wg uprawnień)". When the user confirms, those defaults are written back and the stored restrictions are lost. The Trapped wrapper only reports errors that are thrown. A failed parameter read that quietly returns the default is not one of them.

I'll switch both reads to BaseParReadChecked, which returns std::optional, so a failed read can be told apart from a genuinely empty list. If UPR fails I skip the WYK read, and if either read fails I return before opening the register recordset, so the table gets no rows. This is safer than marking rows read-only or showing them with guessed values: with no rows there is nothing to save for that table. Other tables in the dialog still fill as before. I should check that the save path writes nothing for a table with no rows, rather than writing an empty list. A test should make the parameter table unreadable while the dialog fills, then confirm the grid has no rows for that table and that the stored UPR/WYK values are unchanged after OK.